The Gauss-Laguerre path of gammaMixtureIntegrate ignores the optional panel integrand and always evaluates its nodes one at a time through the scalar integrand. Callers who supply a panel, including studentized mixtures that pass a conditional panel, should get the batched speedup there as well, with results unchanged.

Today the panel member of GammaMixtureRequest is documented as used only by the trapezoid path. The Gauss-Laguerre branch loops over its nodes, largest first, and calls integrand for each one. The StudentizedMixture comment also says conditionalPanel serves only the trapezoid path. When I give the Laguerre path the panel, I'll pass it all n nodes in the same largest-first order, but only if n fits in kIntegrandPanelSize. If the panel returns nonzero, the loop falls back to evaluating node by node, so a failing node still reports its own status through the scalar integrand. The summation order stays the same, which keeps the result bit-identical.

The code change is in another file. Here, the two comments need rewording so they describe what the panel does on each path. A test should compare the results with and without a panel bit for bit across several nu values, give the analytic value, and cover the cases where the panel declines and where a node fails.